The eval test file doesn't follow the project's formatting conventions, and nearby test and engine files have the same drift. The test's own header, stdlib/eval.h, sits alphabetically among the other includes when it should come first on its own. The `Case` struct is squeezed onto one line. The table of expressions is packed several to a row in hand-aligned columns, so adding or changing a case means re-aligning its neighbours and produces noisy reviews. I want the file laid out the way the formatter lays it out, with no change to what the test checks.

The ValuesAndErrors test walks a table of `Case` entries, each an expression string, an expected error code and an expected value. Right now the struct is declared on a single line. The entries are packed two or three per row and padded with spaces into columns. The last entry, for "x", already stands on a row of its own, so the table is inconsistent as well as cramped. On top of that, stdlib/eval.h is included in the middle of the alphabetical block, after engine/errcodes.h and before stdlib/stdlib.h.

The need is consistency with how the formatter wants things. The related test files, for the option parser and for number conversion, and the engine's field-error switch are being brought to the same style. In the option parser test the file's own header goes first, followed by a blank line and then gtest. Struct members each get a line, and long initializer tables get one entry per line. The hand alignment probably came from an attempt to save vertical space. It doesn't survive the formatter, and it makes every later edit touch unrelated rows.

I could keep the packed layout and shield it with formatter-off markers. That would keep a style nobody else in the tree uses and leave the alignment to maintain by hand, so I'd rather accept a longer table. Another option is to leave the include order alone and only reflow the table. But putting the header under test first is the usual way to show that it compiles with no other includes before it, and the other test files are getting the same treatment.

The thing to get exactly right is that the content stays the same. The "x" entry stays last, and the backslashes in "7 \\ 2" and "1 \\ 0.4" must not change. Every expression, error code and wanted value has to carry over untouched: 512 for "2^3^2", 4294967295.0 for "~0", 2147483648.0 for "-2147483648 \\ -1", ERR_WRONGOPCST for "1 .. 2", ERR_VALUEEXPECTED for the empty string, and so on. Each case should appear exactly once, with no entry dropped or duplicated while splitting rows.

No new test is needed. The existing ValuesAndErrors loop is the check: it should pass exactly as before, with the same number of cases. It is also worth confirming that the formatter leaves the file unchanged after this, so the layout doesn't drift again.